The CUPS print tests are flaky when they run during a parallel build. They wait at most 60 or 90 seconds for a job to finish and for cups-pdf to write its PDF, and a loaded machine can go past that. When a job is aborted or canceled, the PDF wait still runs until its timeout. The failure then only says "cups-pdf wrote no PDF", with nothing about what happened to the jobs. The tests should wait on the jobs' real states within a generous overall bound, fail at once when a job ends without output, and report each job's number and state when they fail.

Right now `CzekajNaPdf` polls until its deadline. Whenever `Trwajace()` reports no active jobs, it looks for an output file that is not in `przedtem_`. That check also passes before any job exists. If a job was aborted or canceled, nothing ends the loop early, so the test sits out the full 90 seconds and learns nothing from the wait. `CzekajNaKoniec` already waits on `Trwajace()` and `LiczbaZadan()`. The real fix is to tie the PDF wait to the jobs' states and not to a short wall-clock guess. The time limit stays only as an outer bound, and I'll rename the parameter from `czas` to `limit` to say so.

I'll add a private `WszystkieUkonczone()` that asks `cupsGetJobs2` for every job on the queue, completed ones included. It is true only when at least one job exists and every job is `IPP_JSTATE_COMPLETED`. If the call fails and returns a non-positive count, the result is false, so the PDF wait gives up and does not hang. `CzekajNaPdf` will act only once nothing is active and `LiczbaZadan() > 0`. It returns a new file if there is one. Otherwise, if not every job completed, it returns nullopt right away. cups-pdf writes the file before its job completes, so a job that completed normally has already left its PDF behind. If every job completed but no new file shows up, the loop keeps polling up to the limit, which is the one case where waiting still makes sense.

For diagnostics I'll add a public `StanyZadan()`. It lists each job as its id followed by `ippEnumString("job-state", …)`, joined by commas, and gives "no job" when the list is empty. The tests attach it to every assertion on a wait.

On the test side, one shared `Limit` of 300s replaces the 60s and 90s values. `ZmierzWydruk` should first assert `CzekajNaKoniec(1, Limit)` and only then wait for the PDF. The tests should check that a refused or aborted job fails fast with its state in the message, and that a normal job still yields its PDF.